When routing or polling cannot create a destination's busy flag, because the outbound sits on a read-only or full disk, lacks permission, or its path runs through a regular file, the failure is not reported as what it is. It can look like an ordinary busy destination, and the error lines give no system reason. I want such a failure logged as an error that names the address, the outbound directory and the system's reason. Other routing errors should also carry the reason. The BeforeRoute and AfterRoute scripts should find the destination closed.

Today RouteMessage builds a local PKT for each message. It sets the destination, adds the Via line, calls WriteMessage with the flavour and closes the packet. It then switches on the OpenResult. OpenError produces a bare "Error routing message ... to ..." line and OpenFlowError a bare "Error routing files attached to message ... to ..." line, neither of which says anything about errno. PollNode does much the same: OpenBusy logs "is Busy now" and OpenError logs "Error generating poll to". Nothing separates "another process holds the flag" from "the flag file cannot be made". An operator with a full or read-only outbound probably sees messages skipped as busy, or a generic error, with no hint of the real cause.

The packet layer now reports this case as its own result, OpenFlagError, and keeps the errno: LockError() on a PKT, or an out-parameter on the write path. So this file has to do three things. It must handle the new result in both RouteMessage and PollNode, return 0 for it rather than the skip value 1 that busy returns, and put the reason on the existing error lines. A small Reason(int) helper appends ": " and strerror only when the error is non-zero, so a missing errno leaves the old text unchanged. The flag error gets its own line, "Unable to create busy flag for ADDR in 'DIR'". I build DIR from DirPart of OutboundBaseName(destination), because the directory is what the operator has to fix. Routing and polling share one helper so their wording stays the same.

The write itself stops being a local PKT. It goes through WriteToDestination from open_destinations, which lets a base scan keep a destination's flag and packets open between messages instead of reopening them for every message. I could keep the local PKT and just read its lock error, but then every routed message would still pay for a flag and a packet open. This does bring a new duty. The BeforeRoute and AfterRoute ScanDir hooks run external code that may look at or touch the outbound, so I call CloseDestination(destination) before each hook runs. That way the hooks never see a flag this process still holds, or a packet half written. PollNode keeps its own PKT and reads packet.LockError() directly.

There are edge cases. With errno 0 the message must not gain a dangling ": ". The flow-error line gets the reason as well. Busy stays at return 1 and keeps its old wording. The short-packet and null-packet paths are untouched. Whether a zero-byte write leaves errno set depends on the writer, so the packet side probably needs to supply ENOSPC there.

For tests, the existing write-error case should now end in ": Is a directory". A new case should point the outbound at a path under a regular file. There RouteMessage must return 0 and delete nothing, and the last log line must be the flag error naming the directory with its trailing slash and "Not a directory". PollNode to the same address must also return 0 and log the same line.